The rating question ("Enjoying Marrow Vellum?") can show up on top of the lock screen. On the second launch it appears before the person has unlocked the vault, and it covers the password prompt, so they have to dismiss a rating request before they can even type their password. The same thing happens when the vault locks while an import is running and the import's end brings the question. The question should never stand over the lock screen. It should wait until the vault is open, by password or by biometrics, and only then be asked, still only once.

Today the app asks the question as soon as the launch count reaches two, whatever is on screen. The onboarding tests rely on this. Right after relaunch they tap the negative answer, with a comment saying the second count asks. Only after that do they unlock the vault. The rating test says it outright: "the second count asks, over the lock screen". It then answers the question and only afterwards calls `unlock("pw")`. In the biometric test the tap even comes before the lock title is checked and before the biometric request is answered. So the presentation is tied to the count and not to whether the vault is open. That is the cause: a modal covers the password field and the Face ID flow.

I want to keep the count where it is. `counter()` should still read 2 right after relaunch. Only the presentation moves so that it happens after the unlock. I don't want to move the counting itself to the unlock, because that would change how launches are counted and how often people are asked. Holding a pending question and showing it once the vault opens keeps the "asked once" rule intact. The same deferral has to cover a question that arrives while the vault is locked. An import can finish after the scene went to the background and the lock came up. That case probably needs the pending question remembered across the lock, not dropped. It gets its own end-to-end test, which checks that nothing is presented over the root controller while locked, and that the question appears after the password.

For the tests, after relaunch I check that the question is absent and the lock title is present. Then I type the password with `enter` and wait, and only then answer the question. After that I expect "No Files". I probably can't keep using `unlock`, since it likely expects the folder right away and the question now stands in between. In the biometric test the answer moves to after `biometrics.succeed(1)` and `runUntilIdle`, and the request count and policy checks stay before it. In the rating test, the checks for the `lightContent` status bar style and the stored `DID_REQUEST` flag now run after the unlock. The later relaunches, which never ask again, stay as they are.

The tests should pin down four things. No question appears while the lock screen is up. The question does appear once the vault opens, through the password and through biometrics. It is still asked only once across launches. The launch counter advances at launch, not at the unlock.